Some comments in the LWO loader tests run to two lines where one would do. Examples are the note on path separators and missing files in the load test, the description of the notched square and plain square used by the triangulation test, and the note on quads weighing once in a cube's normals. Other test files have the same habit. Each comment should fit on one line and still say what the test checks, so readers can scan the tests quickly. No test behaviour should change.

Three comments in the LWO load tests each take two lines. The first, before the separator case in FilesThatAreNoObjectsFailWithOneMessage, says that either separator finds the file, that the object keeps its bare name, and that a missing file gives the loader's single message. The second, in TriangulationSplitsPolygonsAndCarriesTheirTagsAndCorners, describes a square with a notch (concave at point 2) and a plain square (points 5-8) in the z = 0 plane, wound clockwise as seen from -z. The third says each quad of the cube weighs once in its corners' normals, as a cube of triangles would, whichever diagonal splits it. The code under them is fine. The prose just repeats what the code right next to it already shows.

I'm rewriting each as one line and keeping only the facts a reader can't get at a glance. For the separator note that means either separator finding the file, the bare name and the single message for a missing file. For the polygons it means the concave point, the point range of the second square, and the clockwise winding from -z; the z = 0 plane is plain from the zero z values in the point list. For the cube it means that each quad weighs once whichever diagonal splits it; the comparison with a cube of triangles goes. I'm not splitting the tests or moving these notes into the test names, because the names are already long. The other test files get the same one-line treatment so the style matches.

Only comments change, so no test logic moves and the existing assertions stay as they are. Nothing new needs testing. A build with the same results is enough. I'll check each shortened line still matches the data next to it, for example that points 5-8 really are the second square's corners.